Every generated deck looks the same today, because the program always fills the one business_plan.ppt template. Users want to pick a deck design from the Deck menu. The choice should belong to the plan: it is saved in the plan file, restored when the plan is opened, and shown checked in the menu. A new plan, or a design the program doesn't recognise, should fall back to the first design.

Right now generation always copies business_plan.ppt from beside the program into the temp folder. The Deck menu offers Logo and Remove Logo but nothing for the design. Nothing in a plan says which look it wants. I'm making the design a plan key like the logo. It is stored through storeText and added to PlanFile::keys, so saving, opening and a new plan all handle it the same way as the other texts. Generation then resolves the template through a design lookup, and an empty or unknown id gives the first design. The working copy keeps its fixed name, so later steps don't need to know the design. In the menu I rebuild the check state on aboutToShow and don't cache it, because opening a plan can change the stored value behind the menu's back.

The form test needs to pin down several things. Harbour starts checked. Triggering Daylight stores "daylight". Save As writes Design into the .orvendale file. The check follows the choice, and newPlan brings back Harbour. Other tests need updating as well: the plan-file key count goes to 15, generation gets cases for no design, graphite and an unknown one, and the long-section slide test should run against every design's template.